The spotting list can export to several formats, but it cannot take a list back in from another program's file. A user with such a list has to retype it. Importing should bring the rows in as a single change the user can undo, counting durations at the list's current rate.

Today SpotList has only LoadRows to replace its rows. That is the path for opening our own list file: it takes the data-row count and a rate from the caller and clears the history, because a new file means a new history. An import is different. The file belongs to another program, so the result is an edit to the current list, not a new list. Undo has to be able to bring the old rows back. So I am adding a method that records one Change with a new ListChange::Import kind. I am not reusing Load or Restore.

The method keeps at most MAX_LIST_ROWS rows and pads to the current RowCount so the grid never shrinks. It never leaves zero rows. It numbers the rows again and throws away any durations that came with the file, then recomputes them at the list's own rate. There is no frame check, and the cursor goes to row 1, COL_IN. A test should confirm that an exported list comes back equal, that undo restores the rows from before, that the duration column is right, and that extra rows get cut.